Start-up validation still has gaps. A 3-D current series line with a direction of 400 degrees, at the surface or in the water column, or a water-column speed of 20 m/s, is not refused the way other out-of-range inputs are. A drift run that writes both property and grid files does not make sure, before writing anything, that a folder does not already hold one of those names. A chemical released exactly at the sea-floor depth gets no warning, and the warning for deeper releases wrongly says the particles sit on the floor. Each case should be caught at start-up, with clear wording.

The start-up validation tests work from a table of rows. Each row names a scenario, a file, a line number, the replacement text for that line, and the location and message text the refusal must carry. The 3-D current file lstcurr3D.pre is covered only for a series that ends short. Its direction and speed values are not exercised. I want three rows that rewrite line 4. One puts 400 in the surface direction, one puts 400 in the column direction, and one puts 20 in the water-column speed. Each expects the refusal to point at "lstcurr3D.pre:4" with "direction = 400" or "water-column current speed = 20". The reader probably needs range checks for these columns like the ones already in place for the droplet file, so that part needs a look.

The name-collision test already checks that a folder holding a result's name is refused before anything is written. What it does not check is a run that writes both property files and grid files. I'll copy the drift scenario and set line 19 of DRFT.run to "1 1 1", which should turn on both outputs. Then I create a folder named DRFT_properties_001.txt, and in a second pass one named DRFT_grid_001_000060.txt. The run must end with status 2. Its stderr must begin with "orvel: error: <name>:0: this run writes a result under this name". The directory listing must match what it was before the run. If the name list the run checks at start-up leaves out either kind of file when both are on, this test catches it. The fix would then be in how that list is built, not in the writers.

The grid file name carries a time, 000060. So the list has to know the output times at start-up, not only the spill numbers. That is the edge case I most expect to break. The property name has no time field, so it should be the easier of the two.

The release-depth warning is the third gap. Today it fires only when the depth is strictly greater than the floor depth at that point. A release at exactly the floor gets no warning, even though its particles start at the boundary, which is just as questionable. The current text says the particles "are on the floor from the first step". The new wording says they "start just above the floor", which suggests the particles are placed just above the floor, not on it. I need to check that the placement code really does this before I change the text. The comparison should become "at or below", and the message should read "lies at or below the sea floor (100 m there): its particles start just above the floor".

The existing hns3d row uses 150 m against a 100 m floor, and it keeps its values under the new text. I'll add a second row at exactly 100 m with the same line 24 apart from the depth. It pins the boundary, so a later slip back to a strict comparison would be caught.

Other tests that match the old warning text probably need updating too, so I should search for "on the floor from the first step". The scenario files, the drift run's line 19 layout, and the hns3d spill line layout are already used by neighbouring tests. So no new fixture data should be needed.